When a model's samples (within their strata, if any) have no more distinct arrangements than the number of permutations asked for, the permutation tests still draw random permutations. That repeats arrangements and gives P values that imply more resolution than the data allow. Such tests should instead be exact over every arrangement. The report should say so and state the smallest P attainable.

Today run_model fills each row's permutation count from ctx.nperm and computes p as count over ctx.nperm + 1, for every tested term. Once model_anova can enumerate all arrangements, the number of permutations a term actually used is no longer ctx.nperm. In that case it is the arrangement total less one, with the identity counted as the observed one. So the row has to read it from the per-term result, TermRow's permutations, and not from the context. Otherwise the P denominator would be wrong, for example nperm + 1 when only, say, 24 arrangements exist. ModelTable's arrangements tells me whether enumeration happened; it is 0 for random draws.

When arrangements is positive, I mark every tested row's note as exact. That replaces any other note a tested row had, since only untested rows carry the "not tested" text. I also issue one warning that names the count, the strata variable when strata are used, and 1/arrangements as the smallest P. A test should pin down a small n whose factorial is at most nperm. In that case p is count/(arrangements), since permutations counts the arrangements besides the observed one. The test should also check that a stratified case names strata_name in the warning and that a large n keeps the old random behaviour with no warning.